When the command line exports a collage, every photo is decoded twice: once into a reduced copy that only feeds the layout, and again at output resolution. This wastes time on large photos. The command line should lay the page out from the photos' headers and read their pixels once. A photo that then fails to read, even one with a sound header, should be named in the error output and its cell left empty, like an unreadable photo.

Right now `RunCollageCommand` builds an off-screen `Canvas`. The `ReducedImageCache` fills each entry through `LoadReducedImage` in `Acquire`, and through `LoadImages` in `Prefetch`, so every pixel is decoded just to get a size the layout could read from the header. `ReadPhotosForOutput` then reads each file again. When that read fails, it draws `*items[i]->image` and notes `AddReducedPhoto`. I want to keep one shared code path, so I'll give the cache a copy mode rather than teach the canvas a separate layout route. In the size-only mode, `MakeCopy` uses `ReadImageSize` and returns a light-grey image at `ReducedImageSize` of that size. It returns null when the header can't be read, which keeps the "cannot be read" case as it is. The command sets the mode on entry and restores `Decoded` with a `qScopeGuard`, so the window path is untouched.

The catch is the fallback. With grey copies, falling back would paint grey where the photo should be. So when the copies hold no pixels, the output read leaves the photo null and notes `AddMissingPhoto` instead. The test should use a JPEG truncated after its header, probably through a fixture helper that writes one. It should pin down that the export exits with code 0, that stderr names the file, and that the cell's centre pixel matches an export with no photo at all.